This source file no longer matches the project's formatting rules. One-line helpers such as IsType, IsEdit, IsFloatRow and IsIntegerRow are spread over three lines each. Some statements run past the line limit, such as the range-refusal message in CheckNumber and the instrument envelope lookup in StorePropertyValue. The parameter lists of ValidatePropertyValue and StorePropertyValue wrap at the wrong place. I want the file to read exactly as the formatter produces it, with no change in behaviour. Then a formatting check comes out clean, and later reviews show only real edits rather than layout noise.

Nothing about behaviour is wrong here. The problem is layout. The file has drifted from what the formatter now produces. Short helpers whose whole body is a single return, like IsType, IsEdit, IsFloatRow and IsIntegerRow, each take three lines, while the current style keeps such bodies on the signature line. Going the other way, two lines are too long. One is the `.arg(...)` call that builds "The value range is %1 ~ %2" from two FormatUnitValue results. The other is the `if (double* value = ValueForId(instrument->envelope, ...)) return StoreReal(value, text);` line. ValidatePropertyValue and StorePropertyValue break their parameter lists earlier than the wider limit now allows.

The cleanest approach is to run the formatter over the file and accept its output, rather than nudging lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a continuation aligns or whether a short body stays joined. That leaves the next formatting pass with leftovers to fix. Letting the tool decide gives one reproducible result. I also won't reword the error message, rename anything or reorder conditions while I'm here. Mixing a real change into a layout-only change makes it much harder to review.

The edge cases are about keeping the tokens identical. The refusal text for CheckNumber has to stay character for character the same, since the grid probably shows it to the user. Splitting the two `.arg` arguments across lines must not touch the format string. The signatures of ValidatePropertyValue and StorePropertyValue must keep the same parameter types and order, so they still match their declarations. The header declaring them is being reformatted the same way, only rewrapped. In StorePropertyValue, the instrument's envelope lookup gets its `return` moved onto its own line under the `if`. I need to make sure it still binds to that `if` and doesn't swallow the vibrato lookup that follows. Without braces, a single wrapped statement is fine, but it's worth reading carefully.

The other files touched by the same formatter run need the same treatment. That means the header with PropertyView and the declarations, the template reader with kDefKeys, the change tracker, and the main dialog with kPaneRows and the widget loops. Otherwise the project stays half-formatted. In those files the formatter both packs some initializer lists onto fewer lines and splits others onto more. In one of them it also drops a trailing blank line at the end of the file. All of that is whitespace.

For verification, the code should compile exactly as before. The existing tests around number validation and value storage should pass untouched. In particular, a Float "Edit" row or an Integer row outside its "UnitRange" should still be refused with the same message text, and an in-range value should still be stored into the drum, instrument or sample it belongs to. A formatting check over these files should report nothing left to change. Running the formatter a second time should be a no-op.